The uninstaller depends on the large-files provider for generic helpers. It uses its header for the "last used" date, the size pair type and the batch size measurement. The large-files header even carries a block marked "Shared with the uninstaller". Changes to large files can break the uninstaller, and the two providers cannot evolve separately. The app finder also keeps private copies of basic path checks. I want the uninstaller to stop depending on the large-files provider and use the project's shared helpers. App and orphan sizes, and the sort order of both groups, should stay exactly as they are today.

Today the uninstaller's load builds one flat list of paths. For each app that is the app path plus its leftovers, then every orphan's paths. It hands that list to measure from the large-files header. measure dedupes the list, measures each distinct path in parallel with DiskScanner::usage, and returns a map from path to SizePair. appItem and orphanItem then call a local total helper that walks their own paths and adds up size and freeable from the map. Sorting goes through a local byFreeable, a stable descending sort on freeable. The last-opened date comes from an orvane-level lastUsed, which only forwards to platform::lastUsed.

The coupling is the real problem. Three of these pieces sit in the large-files header only so the uninstaller can borrow them: lastUsed, SizePair and measure. They are measuring and sorting concerns, not large-files logic. The shared provider toolkit already offers a grouped measure returning DiskScanner::Usage and a savings sort, alongside a display-path helper that large files is starting to use. So the cleanest fix is to call those from the uninstaller and drop the local total and byFreeable. The forwarding lastUsed can go, with callers using platform::lastUsed directly.

I could move the flat-map measure into the toolkit as it is, but that keeps the awkward two-step of measuring, then totalling per item. Instead I'll build a vector of path groups: one per app, holding the app path followed by its leftovers, then one per orphan in the order of gone. Everything is still measured in one parallel pass. The result is indexed positionally. App i takes sums[i], and orphan j takes sums[apps.size() + j]. appItem and orphanItem will take a DiskScanner::Usage directly instead of a map. The orphan check that sum.size is below 1 keeps working, since Usage has size and freeable fields. Large files still needs a per-path map for its own use, so its measure and SizePair move into its source file as private helpers rather than vanishing.

Some edge cases need care. The old code deduped paths globally but still counted a shared path once in every item whose list contained it, because total iterated each item's own list. I need to check whether the grouped measure dedupes within a group or across groups. If it dedupes within a group, that would differ from the old total only if a group held the same path twice. Leftovers already avoids duplicates with std::find, so the main case is an app path also showing up among its own leftovers, which seems unlikely. I also need to check that bySavings really is a stable descending sort on freeable treating a missing value as zero, or the displayed order shifts. Empty app or orphan lists should still give zero groups and keep the offsets valid.

Other changes follow. The large-files header loses its shared block and its map include. The large-files source switches to platform::lastUsed and defines its own measure. It also reuses the toolkit's display-path helper in displayFolder. The app finder drops its private lexists and resolved helpers for platform::lexists and platform::resolvedPath. With the fallback to the original path when resolution fails, that keeps the old realpath behaviour. The uninstaller swaps the large-files include for the toolkit and DiskScanner headers.

A test should pin down that each app item's size and freeable equal the sum over its app path plus leftovers. Orphan items should pick up their own sums at the right offset, including when there are no apps. Orphans measuring under one byte should still be dropped. Both groups should stay ordered by freeable descending, with ties keeping their input order.